Several AppState entry points misbehave when the value handed to them is one of the state's own rows, for example a video taken straight from the flattened tree, a scope from the custom scopes list, or a folder ID from the expanded set. The call changes the very list the argument came from and then reads a value that is no longer there. Adding a custom folder that is already listed, perhaps written in a different form, should select the existing sidebar row and not a fresh scope that matches nothing. The toast should also disappear on time.

Most public AppState operations take their arguments by const reference: selectScope, removeCustomScope, toggleFolder, selectVideo, select, toggleSelection, revealVideo, applyTrimExport, moveSelected, rememberMoveDestination, moveSelectedToTrash and applyCompressionResults. The natural callers, such as QML delegates, the inspector and the sidebar, probably hand over a reference to an element of m_flattenedRows, m_customScopes, the library or m_videosPendingMove. Each of these functions then calls a setter that replaces that container: setActiveScope, setCustomScopes, setFlattenedRows through reflatten, setSelectedVideoIDs, setSearchQuery, setVideosPendingMove. After that the reference may point at freed storage. The reads that follow, such as video.id after the first setter in selectVideo, are then undefined behaviour. applyCompressionResults makes this worse by binding source as a reference into result.original, so any aliasing of result reaches source as well.

I considered changing the signatures to take values. That would spread into the header and any bindings, and call sites would not show why the copy matters. A local copy at the top of each body, from a renamed parameter, keeps the interface as it is, costs one implicitly shared copy, and puts the reason next to the code. In applyCompressionResults I copy the whole result and make source a value. prepareMove is different. It already calls allVideosRecursive before any setter runs, so I only add a comment saying the folder node may belong to the current tree and must be read first. It needs no copy.

addCustomFolder has a separate bug. It builds a scope from the URL as given and checks whether any listed scope has the same standardized root path. When one does, it still selects the newly built scope. If the caller's URL differs in form, for instance with a trailing slash or an unresolved segment, that scope probably has a different id from the listed row, so the sidebar highlights nothing and the scope cache is keyed differently. I build the scope from QUrl::fromLocalFile of the standardized path. I use find_if in place of any_of, and when a match exists I select the listed scope itself. Because selectScope now copies its argument, passing *listed (an element of m_customScopes) stays sound even though setActiveScope runs first.

The toast timer is single-shot on the default coarse timer type, which lets it fire noticeably off its interval. For a short message that difference is visible, and tests that wait a fixed time for the toast to clear become unreliable. I set Qt::PreciseTimer. The cost is negligible for a single timer.

Edge cases to keep in mind: selectScope returns early when the scope equals the active one and videos are loaded, and the copy has to happen before that comparison. removeCustomScope reads scope.kind and scope.url before any work on the list, and the copy comes before them. moveSelectedToTrash is often called with m_videosPendingMove or a selection list that removeFromLibrary and rebuildTree replace. Other callers of these methods should still be checked for similar aliasing, but with copies inside the callee they need no change.

Tests should call each of these methods with references taken directly from the state's own accessors, such as flattenedRows()[i].video(), customScopes().first() and the expanded IDs, and check the outcome: correct selection, scope removed and bookmark dropped, folder toggled. Adding the same folder twice, once with a trailing slash, should leave one custom scope, with the active scope equal to that listed row. A toast should clear within a tight bound of its set duration.